Bluetooth is never offered as a transport on this platform: the Bluetooth mode setter always forces it off and clears the list of Bluetooth devices, and no radio is reported. Gauges that pair over Bluetooth should be discoverable and usable the way COM and USB devices already are.

Right now TKTXComm2Manager::SetBluetoothMode ignores its argument, empties btDevices_ and pins btMode_ to bmDisabled. BTRadio returns nullptr, and Refresh only runs the USB and COM passes, so a manual discovery request for portBT does nothing. I want Bluetooth to work like the other kinds. That means a discovery object and a radio owned by the manager, and event handlers for started, complete, found and lost. I also need a BluetoothFill that builds a list entry for a device. All of that probably fits best in a separate Bluetooth source file, and the stub setter has to go from this one.

In Refresh I follow the existing pattern. RefreshBT runs only when btDiscovery_ exists, Ports contains portBT, and btMode_ is bmManualDiscovery. This way a missing stack or an automatic mode is left alone. The name lookup can block while the device answers with empty names. Tests using the gauge simulator should cover empty-name retries, a dropped link followed by reconnecting, and Refresh not triggering a pass when discovery is missing or the mode is not manual.